When `--state-in` is given a state file saved by a different plug-in, rendering and the GUI command fail with only a bare result code from restoring. They should refuse it up front as a usage error. The message should say which plug-in the state belongs to and which chunk this instance expects, so users can see their mistake.

Today the host instance hands every saved chunk straight to RestoreChunks. For a state from some other plug-in, the effect's SetChunk answers with nothing but a result code. RenderStream returns false with whatever RestoreChunks wrote into the error. GuiCommand reports it as a failure (kExitFailed), though the real fault is the user's input. I want a const check on the instance that compares each chunk against the IDs the instance offers through GetChunkIDFromIndex. On a mismatch it gives a one-line reason naming the plug-in that saved the chunks, as their headers give it, and the chunk this instance keeps its state in. I prefer this over decoding SetChunk's result codes, which say nothing about whose state it is.

Callers run the check before restoring. RenderStream turns a refusal into an input error prefixed with "--state-in: ". GuiCommand releases the instance and returns kExitUsage. Edge cases to settle: an empty chunk list, and headers that carry no readable plug-in name. Tests should pin down that a foreign state is refused before SetChunk runs, that the reason names both the saving plug-in and the expected chunk, and that the instance's own saved state still passes.